The runtime has no single way to report a fatal error. We want one that shows the message in an error box with an OK button and then ends the program in an orderly way. It must work from any thread, because ending the process while the window thread is inside OpenGL crashes the driver.

This error-handling file handles line events and pending errors, and it pulls in the broad `lifecycle.h` header. Other runtime files are moving off that header onto narrower ones, so here I swap it for the specific headers this file uses: program settings, sleeping, threads, process exit, event traps, window and message box. On top of that I add `report_fatal_error(message, title)`. It calls `show_error_box` with "ok" and then `exit_process(exit_status_orderly)`.

I use `exit_process` rather than `exit_via_window` or a plain exit. It is declared `[[noreturn]]`, and its comment says it can be called from any thread. When a window exists and the caller is not the window thread, it hands the exit over to the window thread. Before any window exists it probably just exits directly, but I should check that. `window_wake` is leaving the window header, so any remaining callers still need a look.

A test should raise a fatal error from a worker thread while a window is open. It should confirm that the box appears, that the process ends with the orderly status, and that there is no crash. It should also cover the case where no window exists yet.